The test that checks texture-sized heap blocks land in large-page memory is unreliable when it runs in the full test program. It calls Platform_PrepareProcessHeap partway through the run, after earlier tests have already used the heap. In the real program that set-up happens first thing at start-up, before anything large is served. So the check can fail or pass for reasons that have nothing to do with the set-up. The test should exercise the set-up under start-up conditions. When it fails, it should still print the mapping it found.

Right now the test calls Platform_PrepareProcessHeap in the middle of the test program. It mallocs a 4 MiB block, about one 2048 x 512 texture page, and finds the smaps entry holding the block's last byte. It then asserts that the entry says "[heap]" and that its VmFlags carry " hg". The trouble is that earlier tests in the same program have used the heap already. Large blocks may already have been served from elsewhere, and the heap may have grown in ways that real start-up never sees. The result depends on test order, not on what the set-up does. The set-up is meant to run before the heap serves anything large, so the check needs a fresh process.

A gtest death test in the "threadsafe" style gives me a fresh process, because it starts the program again and runs only this test. I set death_test_style with GTEST_FLAG_SET and wrap the body in EXPECT_EXIT with ExitedWithCode(0). gtest assertions inside the child don't reach the parent's result, so the body can't use them. It works out one ok flag instead. The flag needs a non-null block, an entry containing "[heap]", and a "VmFlags:" with " hg" after it. A null block gives an empty entry, and that counts as a failure. On failure the child writes "the block's mapping:" and the entry to stderr, then exits 1, so the parent still shows what was found. That needs cstdio for fprintf. The sanitizer skip and the skip for kernels without /sys/kernel/mm/transparent_hugepage/enabled stay outside, in the parent.

The same effort is making other tests order-independent. Audio tests are moving to a shared ScopedEnv so SDL_AUDIODRIVER and SDL_DISKAUDIOFILE don't leak into later tests. The render set-up now checks that the GL context it opened over is still alive. This test only has to pin down one fact: a large block made right after start-up set-up sits in the heap with the large-page flag.